The minute listing of aspects works out and formats the date text again for every aspect line, even though many lines fall on the same day. Long listings should avoid this repeated work, and the printed output must stay exactly the same.

Today WriteMinuteListing builds each aspect line by calling DateText(DayOfMinute(period.first, a.minute)) and then adding the clock, slot and aspect text. A listing can hold many aspects within one day, so the same day lookup and date formatting run over and over for an identical result. I want to remember the day of the last formatted date, taken as a.minute / 1440, and call DateText only when that day changes. Starting the remembered day at -1 makes the first line always format its date. The clock text, slot names, aspect name and the P or CP suffix stay as they are.

This relies on DayOfMinute depending only on which 1440-minute block a minute falls in, counted from period.first. I should check that in its definition. It also relies on a.minute never being negative, because integer division rounds toward zero and would put minutes on either side of zero in the same block. A test should list aspects on both sides of midnight and confirm that each line carries the correct date and that the whole output matches what it is today.